The simulated D2XX backend cannot stand in for a turntable that the current user has no permission to open. That device is listed without the "open elsewhere" flag, yet opening it fails. Users want a "locked" entry in the device list so the program's handling of this case can be exercised.

Today SimulatedBackend::open refuses a device with FT_DEVICE_NOT_OPENED only when layout.openElsewhere is set or the device already has an openHandle. The openElsewhere case also sets Flags bit 0, so the simulator can only model "busy in another process". A device that looks free in the listing but still cannot be opened has no counterpart. I could reuse openElsewhere, but that would also set the flag the program reads to tell "busy" apart, which defeats the point. So I add a separate noAccess field to DeviceSpec that leaves Flags clear. open treats it as one more reason to return FT_DEVICE_NOT_OPENED, checked after openStatus so that an explicit open status still wins. The opens counter is not incremented.

parseList needs to accept a bare "locked" entry, built by a lockedDevice() helper from turntableDevice(2) with noAccess set. The error text listing the expected entries has to name "locked" too. Tests should check three things: "locked" parses, open on it returns FT_DEVICE_NOT_OPENED and leaves no handle, and its Flags carry no open-elsewhere bit. An entry with extra fields, such as "locked:1", should still be rejected.